Code outside the input router that changes a single menu item's state has no way to hand the menus to the platform afterwards. Its only option is updateMenus, which also recomputes the states from the lock and S0/S28, so the platform's menus can fall out of step. Callers need to push the current states as they stand.

InputRouter already has a private pushMenus, which probably sends the current menu states to the platform. The only public way to reach it seems to be updateMenus, whose comment says it first recomputes the states from the lock and from S0 and S28. A caller that has just changed one item, such as checking or enabling an entry, and wants the platform to see it must either call updateMenus, which may overwrite that change, or cannot refresh at all. The small fix is to move pushMenus into the public section next to updateMenus and lockMenus. I will comment that it hands over the states as they stand, after single items change. I am not adding a separate per-item setter that pushes for itself, because pushMenus already exists and does that work.

I still need to check that pushMenus does not assume it is called only from inside updateMenus, for example that it needs no lock or recomputation first. Then I update the callers that change items so they call it. A test should change one item, call pushMenus, and confirm the platform receives that state and that it is not reset by the S0/S28-based recomputation.